When Trovik is closing and its close waits on the schedule store's lock because another process holds it, starting Trovik again goes wrong. The new start wakes the ending instance, which has no window left to show, and then exits itself, so the user ends up with no window at all. Also, if the close gives up and cannot write the settings, the user's changes are lost and nothing says so. What I want is this: a second start during a close waits for that close to finish and then opens its own window. And whatever a close could not write should be logged and told to the user once, at the next start.

Today a second start finds the first through InstanceGuard::create and calls wakeFirstAndEnd. That sends the first a wake byte, gets back only a bool saying whether it reached it, and ends. The first's listener runs m_wake for any trusted byte. So a first instance that is inside finishRun, waiting a bounded time for HARNWICK_SCHEDULE_UPDATE, is "woken" without any window to raise, and the second start quits. The existing HandOver test only checks that a second start found the first during the end, which is exactly this broken outcome.

To fix it, the first instance has to answer, not just accept the wake. I'll make wakeFirst return a WakeAnswer (Woken, Ending or Unreachable), and have the listener reply with one byte once it has read the wake. While setEnding is in effect, the listener does not call m_wake and answers "ending". The other way would be for the second start to guess from timing or log state whether the first is closing, but only the first knows that reliably, and the socket is already the way the two talk. On the second side, only Woken ends the start. An Ending answer means it waits for the first to release its guard, through something like createOnceOthersEnded with a bound (kEndingWaitMs). The first's close can itself wait on a lock held by someone else, so an unbounded wait could hang. The wait should report whether the first Ended, is StillRunning past the bound, or the wait was Stopped by a ThreadStopScope, because a stop request must not be stuck behind it either.

The second part concerns what the close could not write. closeAtExit should log a warning starting "Not written at close". When schedules are involved, it should also name the drives whose schedules changed. And it should leave a record at notWrittenAtClosePath. The next start reads that record once the window is up, through a CallAfter, shows it under Main.NotWrittenAtCloseTitle, logs "The last close did not write", and deletes the file, so the message appears only once. A close that writes everything must leave no record at all.

There are edge cases to handle. The two locks lose different things. The schedule store's lock covers the TRIM schedules and SMART settings. The user registry's lock covers the program's own settings. The message should name only what was actually lost, and only the drives that changed: MODEL0 and not MODEL1. The Unreachable answer still deserves a short wait, since the first may be in the middle of its exit. Also, a start that meets a running instance builds no manager, so if its wait gives up it has to explain in English.

In this file I'll extend the existing end-wait HandOver test. Its second thread takes the registry path up front, wakes the first, waits through createOnceOthersEnded, and then reads CloseTest from the registry store. It must see 7, which shows the second ran only after the first had written. The thread must also have been told Ending, and its wait must have come out Ended. A new InstanceGuardWake test covers the raw protocol. It checks that a wake counts once while the first is normal, that Ending is answered without calling the wake, that the wait gives up StillRunning after at least 300 ms, that it returns Stopped under a stop scope, and that it gets Ended once the first is reset. After that, a further start must find the new holder running.

A table-driven HandOver test holds each lock with LockHolder while calling closeAtExit, and checks the said and not-said parts of the message at the first of two restarts. A separate program-level test under xvfb with flock drives the real binary end to end.